When a measurement text holds large numbers, loading it and copying or saving it again changes them. Epoch seconds a second apart, such as 1709288100 and 1709288101, collapse onto the same value. Day numbers like 45352,427083 and eight-digit counts like 99999999 lose digits. The numbers are kept in single precision, and that cannot hold them. Loaded points should come back out exactly as they were read, digit for digit, whatever their magnitude. The plot should still show times far from zero sensibly. When the times have been shifted for display, the user should be told.

Today the reader stores t, a and b of a MeasurementText as float vectors, and it keeps the extremes as floats too. A float has about seven significant digits, so 1709288100 and 1709288101 read as the same number. FormatAsRead(float) then writes back only the shortest text for that float, not for the text that was read. The as-read path therefore cannot round-trip anything past float precision. The existing test only compares the floats, so it never noticed.

I want the reader to keep the numbers as read in double precision: t, a, b and min/max all become double. The drawing store can keep its floats, since widening them all would reach far into plotting. Instead the session is handed the doubles and builds a loaded PointSet from them. The store then puts the exact values beside its floats, probably through putExact, and WriteText formats those whenever p.Exact() holds. Because the floats are derived there, possibly relative to a TimeBase so that epoch times still draw, the extremes should come from the stored points and not from the reader. That is why LoadedPoints drops its min/max fields. ReadBufferSteps widens the scales from Store.Data or Store.Snap, and ReadReport says when times start at a nonzero base.

The writer needs two additions. One is a formatMeasurementText overload over spans of double. The other is a FormatAsRead(double) that gives the shortest text reading back as that double, with at least four significant digits. Whole numbers below 10^17 must be written out in full, not in exponent form, so that 1709288100 stays as it is. Values that needed exponents, like 1,000E-07 or -3,000E+20, should come back in that form. Seventeen-digit values such as 1234567890123456,8 are the edge: the shortest round-trip must be exact there.

A test should load texts with epoch seconds, day numbers, mixed decimals and exponents, and seventeen-digit values. It should check that the second point reads exactly and that the first time lies below the second. Written back as read, the text must match the input byte for byte. The older digits test should convert the doubles to float before comparing.